The ribbon can only be used with the mouse today. It never takes the keyboard focus, so people who rely on the keyboard or a screen reader cannot reach its tabs, buttons or category launcher glyphs. It should be reachable with Tab, F6, or Alt pressed and released alone, as a menu bar is. Arrow keys, Home and End should move between items, Enter or Space should press the item, and Escape should leave. A visible focus mark should appear only while the keyboard is in use, so mouse users see no difference. Assistive tools should be told which item has the focus.

Right now the ribbon handles only mouse events. It sets no focus policy, so the plain widget default probably leaves it unfocusable, and there is no keyPressEvent. Every action (selectTab, pressButton, openLauncher) starts from clicked(), which fires on a left press and release over the same hit element. Hit testing works on the mouse surfaces, TabMouse, ButMouse and CatMouse, and painting draws every visible element of the strip, tab, category and button views.

I'll track the focused item as a small value: a kind (tab, button, launcher) and a display index. I'll also keep a separate "shown" flag, so the focus look appears only once the keyboard is used. I'm using Qt::TabFocus and not StrongFocus, so a click never pulls the focus into the ribbon. A mouse press also hides the look. For the look itself I'll reuse the existing hover artwork, the *_over and *_on elements, when the item is focused, so nothing new has to be drawn. On top of that goes a dotted frame of white and dashed black, which should read on any theme. The body order for navigation is each shown category's buttons from left to right, then its launcher if Cat_Dlg is visible. Up goes back to the selected tab, Down enters the body, and Tab and Backtab step through the body and wrap back to the tab. I intercept Tab in event() so it stays inside the ribbon. The arrows, Enter, Space and Escape are claimed in ShortcutOverride only while the look is shown, so host shortcuts still work otherwise.

There are three ways in. The first is ordinary tab order. The second is an F6 QShortcut with window context. The third is Alt pressed and released with nothing in between, which needs an application event filter, because the keys go to whatever widget of the window has the focus. Any other key, a mouse press or a window deactivate cancels the pending Alt. Entering remembers the previous focus widget, and Escape or a second F6 or Alt gives the focus back to it if it is still visible, enabled and in the same window. The first arrow or Enter key after focusing without the look only shows the look, so nothing gets pressed blind. A held Enter presses only once.

Several edge cases need care. Refresh() rebuilds the views, so after buildTabs and buildCategories the focus item may point past the end. validateFocusItem falls back to the selected tab, or to tab 0, or to none. A receiver of ButtonClick or CatClick may call Refresh(), which means the event code must not hold a reference into m_buttonViews or m_catViews while it emits. That is a latent dangling reference today, and I'll copy the key and caption out first. A receiver might also delete the ribbon, so activateFocusItem guards with a QPointer. Focus lost because the window was deactivated or a popup opened keeps the look. Any other focus loss drops it.

While testing clicks I also want a double click to stop counting as two clicks. The second press arrives only as a double-click event. I'll forward it to mousePressEvent and mark it, so that its release fires no click when the first click went to the same element.

Beyond this file, the header needs the new overrides and members, and the accessibility code needs a focusChild() and a helper that raises a Focus event for the focused item. Tests should use a host window with a line edit to pin down several things: Tab entry landing on the selected tab and Backtab entry on the last body item, arrow wrapping, Enter emitting the same event and caption as a click, Escape returning focus to the edit, F6 and a lone Alt toggling, no look after a mouse press, the focus surviving Refresh(), and a double click producing one click event.